The main window ignores files that are dragged onto it, and it also ignores any file named when the program is started. Dropping an accepted file should jump to that file and its folder. An unaccepted drop should beep and explain why. A file given at startup should become the start file, so the program can be used from the desktop and from a shell.

Right now MainWindow has no drag handlers and never sees the program's arguments, so FirstShow cannot set state_.StartFile from them. I'll have main pass the arguments minus the program name into the window through a setter. I'm not reading QApplication::arguments inside the window, because the caller controls the input and tests can inject it. FirstShow then hands them to ReadCommandLine. For drops, dragEnterEvent accepts only when the mime data carries URLs, and dropEvent keeps only local files. The actual logic sits in a public HandleDroppedFiles so it can be exercised without building a QDropEvent.

Only the first file counts. An empty list does nothing. Otherwise the window is raised and activated, and the path is expanded through LongPathOf. If the path matches kAcceptedTypes and is not a directory, we jump to it. Otherwise the prompter beeps and shows FileNotAcceptedMessage. Drop acceptance probably also needs setAcceptDrops somewhere, which still needs a look. Tests should cover an accepted file, a directory whose name matches a pattern, a non-matching file, and an empty list.